Deleting a linked party ("informado") from the partes vinculadas list runs on the UI thread. While it waits on the database, the windows freeze and nothing shows progress. The deletion should leave the window responsive and show that work is under way, as other long database operations do.

Today CmdOpciones_Click calls udp_EliminarInformado(ctx_, ruc, *p) directly. It then refreshes grid 6 only if that call returns true. The call can wait on another program's lock, and while it does the event loop is blocked. The detail form's save, the report writer and the declaration chooser are being moved onto the LongWork helper, so this delete should follow the same pattern. I'll run it through LongWork with a "Eliminando el informado..." caption, pass the worker's AppContext instead of ctx_, and keep the boolean result so the refresh condition stays the same.

A DbError can now come out of work.run. I'll catch it and report it through mostrarErrorBD. I'll also default deleted to false, so a failure skips the refresh. Per the comment, udp_EliminarInformado also asks its confirmation questions, and those now run from the worker. I should probably check that LongWork routes those message boxes correctly. A test should pin down that a refusal or a failure leaves the grid untouched, and that a success refreshes it.